The window takes one source file at a time: a drag that brings several files is refused, and the command line answers "un seul FICHIER est attendu" when given more than one. Converting a folder's worth of texts means repeating the same steps for each one. I want to drop, or name on the command line, several files at once and have them converted in one go. Each book should take its own file's name. The source field should say how many files it holds and list them. A clear button ("Vider la pile") should empty them all at once.

Today `dropped()` takes a drag only when it carries exactly one URL, and that URL is a local file. It cleans the path and sorts it into a `Kind`: a folder becomes the destination, a regular file becomes the source, and anything else is `nothing`. `answerDrag` then calls either `setSource` or `destinationField_->setText`. Anything beyond one URL fails on the size check, so choosing several files in a file manager and dragging them onto the window does nothing. The command-line parser has the same single-file limit, and it is changing alongside this so that it hands back a list of sources in their given order.

I will replace the kind-and-path result with a list of sources plus at most one destination. The loop over the URLs keeps an all-or-nothing rule. A URL that is not local, a path that is neither a file nor a folder, or a second folder refuses the whole drag. That way the window shows exactly what was dropped, never only part of it. A drag holding files and one folder sets both the pile and the destination in a single drop. `isEmpty()` takes over the role of `Kind::nothing` in both `eventFilter` and `answerDrag`.

The pile needs somewhere to live. The code suggests writing the paths into the source field, separated somehow, but a path can contain almost any character, so parsing the field back would be fragile. Instead I keep the paths in `pile_`. The field shows only a summary, "N fichiers : a.txt, b.txt, …". It is made read-only, with a trailing clear action that is visible only while a pile is held. `pileText` fits as many names as the available width allows. When not even the first name fits, it elides that name in the middle. The tooltip lists up to 30 paths and ends with "…" when there are more.

A pile has no single story name, so the story field shows a fixed text and is disabled, and its tooltip explains that each book takes its file's name without its last extension. This interacts with `setControlsEnabled`, which re-enables every control once a conversion ends. It must leave the story field disabled while `pile_` is non-empty. `clearPile` re-enables the field only when no conversion is running. `layOut` sizes widgets from their label text, so the story field must also be wide enough for the pile text plus its frame, which I estimate at 12 pixels.

Edge cases also come in through the routing. `setSources` with one path goes through `setSource`, and `setSource` now clears any pile first, so choosing a single file through the dialog replaces a pile cleanly. An empty list just clears. Because the field is read-only, Delete or Backspace would otherwise do nothing. In the event filter those keys clear the whole pile, since the pile is cleared as a whole and never edited name by name. The conversion itself still needs a look: it has to walk `pile_` when the pile is non-empty and name each book after its file, and the startup path has to pass the parsed list to `setSources`.

Tests should pin down the parser: several files keep their order, empty names are skipped, and "--" still lets a name starting with a dash through. For drops, they should check that files plus one folder set both fields, and that a second folder or a missing file refuses everything. They should also check that the story field stays disabled after a conversion ends with a pile, and that Backspace clears the pile.